Transports reach back into the whole link module for timing, stall state, the link and the store. That ties each one to the module, and makes them awkward to build and test in isolation. Each transport should depend only on the link state it actually uses, and that state should be valid for as long as the connection is open.

Today NullTransport holds a LinkModule reference. Its readMemory and writeMemory live in the module's source file, and each one sleeps for m_module.timing().requestWaitMs and then calls m_module.stall().noteSilence(). The serial, TCP and USB transports and CaptureBatch likewise take a LinkModule&. CaptureBatch null-checks link() on every call, and addRead checks store() too. I'm giving connect a LinkContext instead. It is built once the link and store exist, is handed to the factory, and is reset on disconnect. So every transport takes a const LinkContext&, and the null checks go away because the context only exists while the link does.

For NullTransport, the constructor takes the context and includes its header in place of the forward-declared module. The two read and write bodies collapse into one private silentRequest(), which waits out the request wait and notes silence through the context. Those bodies have to move out of the module's file into the transport's own source. A test should check that a null transport's read or write still returns false after the request wait and marks silence on the stall watch.